Uploading a file over FTP is slower than it should be. After the data goes up to a temporary name, the rename into place, and the delete on cleanup, each send their commands without saying which remote folder they belong to. This probably makes the session leave the upload folder and come back again. A backup sends many files, so every file pays for those wasted steps. These follow-up commands should stay in the folder the upload just used.

PutFile builds finalUrl and tempUrl from the folder segments so the upload targets a file in remoteFolder. The follow-up commands go through d->quote with only a command list: the RNFR/RNTO pair when viaTemp is set, and the DELE of the temp or final path on cleanup. The header comment for quote now explains what happens then. Giving it the folder that the requests before and after it use saves changing folders there and back. So I expect quote without a URL to move the session to another folder. The next request then has to move back. That is probably two extra round trips per file, on top of the worker-thread and poll costs being cut elsewhere.

The fix is to compute folderUrl once from the same segs with d->folderUrl. I pass it to both quote calls in PutFile. The other option is for quote to remember the last folder used. But that hides state inside the session, and the caller already knows the folder. The new parameter defaults to empty, so other callers keep their current behaviour. The DELE path runs after a failure with stallSeconds capped at kCleanupSeconds. The folder URL must not change which file is deleted, because tempPath and finalPath are still full paths. A test should check that an upload through a temp name still ends up under the final name. It should also check that a failed upload still removes the leftover file, and, where the server log allows, that no extra change of folder happens between the transfer and the rename.